When connecting to the interface fails, the user gets only a generic "connection failed" message. If the port itself said why, the message should say so too. Examples are another program holding the COM port, the system being unable to reach an LPT port, or a USB device having no usable driver. Without that, the user cannot tell how to fix it.

Today InterfaceLink::openInterface only returns a bool, so the connection dialog can only show kConnectFailedText. The drivers already know why the open failed: the serial and parallel ports keep lastOpenError, and portOpenErrorText turns that into a message for a named port. Nothing carries this up to the link, though. So I give both driver interfaces an openError() that defaults to None. The Intelligent Interface drivers and the by-port dispatcher return their port's error, and the ROBO hardware driver returns the USB or serial error depending on which was opened last. The link then builds the port name from the connection settings and asks portOpenErrorText for the text. It does not rebuild the reason itself.

For the port name, a parallel port number of 4 or above means "whichever LPT", so it is named plain "LPT". A ROBO connection that is not serial is named "USB". When the error is None the text should be empty, and the dialog then falls back to the plain message, with the reason appended on a new line only when there is one. Tests should check that an error from a recording driver reaches the text, and that a None error leaves only the generic message.